Today the limit of a timed test stops whenever no expression is on screen. With instant feedback on, the right result can stay up far past the limit and the test still goes on. The limit should be wall time: from the first expression shown until the end, pauses between answers included. The recorded time and score total should show that time.

Right now TTestRun keeps FSpentMs, the sum of the clock's time for each answered expression. Stop only adds the running time if the test is not held, and TimedMs counts nothing while FHeld is set. So between HoldClock and RestartClock, the feedback moment, the limit is frozen. That is not the time the user sees pass. I'll drop the sum and keep FBeganMs on PreciseTickCountMs, set in Begin. TimedMs then is tick minus start while running, or FRanMs once ended. Answer on the last expression and Stop set FRanMs. EndIfTimeUp sets it to exactly the limit, and CloseTimed clamps to it.

One edge case: the window may not be on screen when Begin runs. So RestartClock must move FBeganMs to now until the first answer, which a new FAnswered flag tracks. The header comments for HoldClock, TimedMs and the members need rewording. The held-limit test becomes one where feedback time counts: the countdown drops, the limit runs out during feedback, and TimedMs and Score().TotalMs equal the limit.